The app window never shows the model's notifications. When something like copying a public key succeeds, no banner appears anywhere. I want the notification to float as a banner over the whole window content, whichever tab is selected, so users get feedback on what they just did.

AppShellView currently lays out the header tabs, a divider and the selected tab's root. It rebuilds that root in showSelectedTab each time the tab changes. The constructor still carries a TODO: the kit's NotificationOverlay, bound to the model's notification with a 2.5 s duration, should sit over all of this content. I'll create the overlay in the constructor with the model and parent it to the shell. It stays out of the layout so it floats rather than taking a row. I'll keep a pointer to it and expose it through a notificationOverlay() accessor so tests can reach its banner. The duration probably belongs to the overlay's defaults, which I still need to check.

There is a subtle edge case. Each new tab root becomes a newer child of the shell, so it would paint over the overlay. That means showSelectedTab must call raise() on the overlay after adding the root. The overlay also has to exist before the first showSelectedTab call. A test should give the tabs opaque magenta roots, switch tabs, post a success notification, and then check that a pixel inside the banner capsule matches the banner's success fill.